Typing Chinese with an input method such as IBus or fcitx in the chat input box goes wrong. If Enter arrives while a word is still being composed, the message is sent, or a line break lands in the middle of the half-typed word. The candidate window can also appear away from the text cursor, because the box's frame shifts it. Enter during a composition should be left to the input method, and the candidate window should sit at the cursor.

Right now keyPressEvent emits keyPressed for every key, and for Return or Enter it always inserts a line break, whatever modifiers are held. So an Enter that an input method passes on during a composition is treated as a send, and the box breaks the line through the word. I can detect an open composition by asking the current block's QTextLayout whether its preedit area text is non-empty. I'll expose that as a composing() query. When Enter arrives while composing, I accept the event and return before emitting anything, so nothing is reported and no line break is added. For the candidate window, QPlainTextEdit measures the cursor and anchor rectangles from the viewport's top left. I'll override inputMethodQuery and translate those two answers by viewport()->pos(). That is simpler than getting rid of the frame.

On the window side, a release should only empty the box when its own press actually sent. It also must not wipe text typed since the send. So MainWindow keeps a flag for whether the last Enter press sent, and clears the box only when the remaining text is nothing but CR LF pairs. Tests should check three things. First, Enter during a preedit reports nothing and keeps the composition open. Second, the committed text goes in, and a later Enter is reported and adds a line break. Third, the reported cursor rectangle equals cursorRect translated by the viewport position.